When the Kelvo goes silent past the timeout, zandor ends the run saying "User Break", as if someone had pressed Break or Ctrl-C. Nobody did, and the message hides the real cause. That matters most for unattended runs, where the log is all anyone sees.

A silence past the limit should be reported as what it is: the Kelvo gave no answer for so many seconds, so the synchronisation was stopped. "User Break" should appear only when a person actually broke the run. The trust tests should pin this down, including that a silent run never prints "User Break".

Today the trust table's Silent row expects "User Break" for a run with --timeout 1 and a "1:silence" fault. The Interrupted row's comment admits the problem: a break caused by silence would also say "User Break", so that row can only check the Ctrl-C handler's own "Ctrl-C: stopping". SilentForTheDefault30Seconds expects "no answer from the Kelvo for 30 seconds". The cause is that the silence timeout raises the same break as the Break button, and the wait that unwinds cannot tell who asked for it. So it prints the one text it knows.

I plan to add a reason beside BreakRequested on SyncSession, a BreakReason string. It stays empty for a user's break and is filled in words when the silence limit fires, and the unwinding wait then says that reason instead of "User Break". The alternative would be a separate stop path for timeouts. I prefer one break with an optional reason, because every wait already unwinds on BreakRequested and I don't want to duplicate that logic. The silent rows then expect a shared phrase, "for N second(s), so the synchronisation was stopped". Silent checks it for 1 second, and the default case for 30 seconds. Silent also expects "Handshake error". The singular "second" for 1 is worth checking in whatever builds the text. Interrupted can now also expect "User Break", since a real Ctrl-C still leads the broken wait to say it.

The test also needs a way to state absence. The says field currently splits on '|' and checks that each part appears in stdout plus stderr. I'll let a part start with '!' to mean "never said". The loop then strips the prefix and asserts that contains() differs from the never flag, so a "!" part must be missing and any other part must be present. Silent gets "!User Break", which is the real guarantee here. Matching the positive text alone would still pass if both messages were printed.

Beyond this file, the wait that prints "User Break" has to read the reason, and whatever sets the timeout break has to fill it in. That code still needs a look. I also need to confirm the reason is cleared at the start of each run, as BreakRequested presumably is, so that a later manual break doesn't inherit a stale silence message. The existing check that no raw control characters reach the terminal still covers the new text.